Adding a large batch of file list entries to the order, for example through "add all", gives no feedback while it runs, and the user has no way to stop it. The window looks frozen until the batch ends. Long batches should show progress and allow cancelling, in the same way as the application's other long work. Commands issued meanwhile should still run once adding finishes.

Today `addEntries` takes the entries by const reference. It sets up `BatchQuestions` and hands everything to `addToOrder` inside `guarded`. That loop walks every entry on the window's thread, because it may need to ask the user questions, and it reports nothing along the way. Moving the work to a background thread would break those prompts. So I keep the work on the window's thread and use the window-thread variant of the progress helper, `BackgroundWork::OnWindowThread`, sized to `entries.count`. I give `AddingEntries` a progress callback that returns false when the user cancels. `addToOrder` checks it every 1024 entries, but never at entry 0, so small batches pay almost nothing. On cancel it sets `result.cancelled` and stops. Because I now write the callback into the entries, `addEntries` has to take them by value, and the header declaration changes to match.

While the batch runs, the window is busy. I set `m_busy` and clear it with a scope guard, so an exception or early exit cannot leave it stuck. If commands are waiting in `m_waiting`, the guard queues `runWaitingCommands` instead of calling it directly inside this call. `progress.finish()` runs after `guarded`. Tests should pin down three things: a cancelled batch keeps what it had already added and still refreshes the order, `m_busy` returns to false, and waiting commands run afterwards.